Two separate places write JSON string escapes by hand, and each keeps its own copy of the short escape table: quote, backslash, b, f, n, r, t. One writes into a QString and the other into a raw byte buffer that is sized in advance. If the two copies drift apart, the same text comes out escaped differently depending on which path wrote it. Both paths promise to match what dumpJson writes. That short-escape mapping should have a single definition that both writers use.

Right now appendJsonString has an inline switch over the UTF-16 unit. It appends the whole two-character escape for the seven short cases. In the default branch it writes '?' for a lone surrogate and \u00XX for anything else. The byte-oriented writer elsewhere has its own shortEscape returning a two-char C string, and escapedSize and writeEscaped both use it. The lists match today, but nothing keeps them matched. escapedSize also has to agree with writeEscaped or the buffer is mis-sized.

I'll put one helper next to appendJsonString and declare it in the header. It takes a char32_t so both a char16_t unit and an unsigned char convert to it without any trouble. It returns just the letter that goes after the backslash, or 0 when there is no short form. Returning only the letter rather than a ready-made escape string suits both callers. The QString path builds a two-unit char16_t array. The byte path writes '\\' and the letter directly. Neither has to copy out of a narrow string. Returning 0 for "none" also lets escapedSize keep its truthiness test for choosing 2 versus 6. The surrogate check can come after the letter lookup. That is fine, because no surrogate value maps to a letter. The '?' and \u00XX fallbacks stay as they are.

Tests should feed each of the seven characters, another control character such as 0x01, and a lone surrogate through both writers. Each output should match dumpJson byte for byte. escapedSize should also equal the length that writeEscaped actually produces.